The window test that holds port 52718 shares it with every other test on the machine. So it retries for up to a minute to bind the port, and the case where the port is free never checks that the window really got 52718. Each case should run with the port to itself, fail at once with a clear message when the port is taken, and check the preferred port in the free case too.

Today the held-port case of Window::OpensOnTheLocalPageAndClosesInOrderOnSigterm loops for up to 60 seconds. On each pass it re-emplaces a PortHolder on 52718 and sleeps 50ms between tries, because another test's program may be holding the port for a while. The free case asserts nothing about the port, since on a shared network another program could have it. The Headless tests in the other file had the same problem. Their PreferredPortWhenFree test even skips when the port is held. Those tests and their helpers are leaving that file, and Get and Headless now come in through headless.h. The cure is for each case to run in a network namespace of its own, set up by quendra_test's OWN_NETWORK. Inside it, nothing but the case itself can hold 52718.

Given that isolation, the retry loop only hides a broken setup. I replace it with a single ASSERT_TRUE on holder.emplace(52718).bound(). If it fails, the message points at own_network, so someone who runs the binary outside its namespace sees why. The free case gains EXPECT_EQ(port, "52718"), and the held case keeps EXPECT_NE. With the loop gone, <thread> is no longer needed. I update the class comment to name the namespace. I still need to check that the registration for this test really passes OWN_NETWORK, because without it the new assertions would fail whenever the port is busy.